The stamped-launcher test and at least one other test file each carry their own private copy of the same polling helper. It waits on a condition until a timeout expires. The two copies already differ: one sleeps 50 ms between polls and takes a required timeout, the other sleeps 20 ms and defaults to 10 seconds. Please replace them with one shared waiting helper in the common test support code, so the tests poll the same way and a fix to waiting only has to be made once.

The stamped-launcher test defines a local template, WaitFor, in its anonymous namespace. It loops on the predicate, compares GetTickCount deltas against timeoutMs, and sleeps 50 ms between checks. It is used in two places. WaitForLoginFrame uses it to wait up to 20000 ms for the frame's hit test at (100,100) to answer HTCAPTION. The skin check uses it to wait up to 10000 ms for each sampled screen pixel to match kBackground. Another test file has an almost identical WaitUntil with a 20 ms sleep and a 10000 ms default. The duplication is the whole problem. Neither copy is wrong on its own, but they are drifting apart.

I'm moving one copy into the VarnelTest namespace in the shared helpers header, support/TestHelpers.h, as WaitUntil. It keeps the 20 ms poll and the default timeout of 10000 ms. The header already holds other shared test utilities such as StoredZip, so it is the natural home, and a using-declaration keeps call sites short. I'm picking the WaitUntil form over WaitFor because its default timeout suits the other file's callers, and both of this file's callers pass an explicit timeout anyway. This file then needs the new include and a using VarnelTest::WaitUntil. The local template goes, and the two calls are renamed.

The only behavioural change here is polling every 20 ms instead of 50 ms. That means slightly more frequent HitTest and ScreenPixel calls, but the timeouts are unchanged at 20000 and 10000 ms. Nothing should become flakier, since the predicates are cheap reads. The other file has to drop its own template and add the using-declaration, or the names will collide. No new test is needed. The existing launcher tests exercise the helper, and they should still pass with the same assertions and diagnostics.